The light-yellow editable band boxes on the main window, the locator selector and the map windows do not behave the same. On two of them, completion can change what the user typed, for example by adding a label's trailing blank. All should read the text exactly as typed.

Each form builds its own editable QComboBox by hand. Select_Locator has a local Liste_Editable helper. Fenetre_Carte and Main each set up their box inline. All of them set editable, NoInsert and the &HC0FFFF yellow base. Only the Fenetre_Carte copy turns off the completer, with a comment that the run takes the text as typed and no completion should add a label's trailing blank. So the boxes in Main and Select_Locator can still complete typed text into a band label, and that changes the value that gets read. Each file also keeps its own Jaune_Clair constant.

Patching the two missing setCompleter calls would leave three copies that can drift apart again. I'll put one builder next to Nouveau_Libelle in the shared Fenetre code, declared in the header with a forward-declared QComboBox. It sets the name, editable, NoInsert, no completer, the yellow palette and the placement. All three forms call it. Main keeps its bold font after the call, and it keeps Jaune_Clair because its total boxes still use it. A test should check that text which is a prefix of a band label stays unchanged in the box.